Sending a search grid's rows through the "ارسال به" menu can leave the program unable to end cleanly. After a copy to the clipboard, or an export to Excel, Word or HTML, closing the host unloads this module before the application itself ends, and that shutdown should exit with code 0, without a crash.

Two smaller fixes belong with this. Copied or exported rows should start in a spreadsheet's first column, not after an empty one. The report load and save dialogs should follow the shared message code, which no longer wraps modal windows in an activation hand-back helper.

Today `PutFileOnClipboard` hands the clipboard a new `FileTextMimeData`, a class whose code lives in this module. The clipboard owns that object and deletes it only when something else is copied or when the application ends. The host unloads the module before the application ends, so the clipboard can still hold an object whose methods are gone. Reading or deleting it at shutdown then runs code that is no longer loaded. That is probably the crash after the clipboard item, and perhaps after the other exports if they use the same path.

I will keep a `QPointer<QMimeData>` to the last such object. It becomes null on its own once the clipboard replaces and deletes the data. A release function then swaps that object for plain data before the module goes: it reads the text and calls `setText`, or calls `clear` when the text is empty. It acts only when three things hold. A `QGuiApplication` must still exist (checked with `qobject_cast`), so a console or test host is left alone. The clipboard's current data must still be ours, so anything the user copied since is not touched. And the pointer must be set.

I considered avoiding lazy data and putting the text on the clipboard up front. The class exists to keep the file's contents off the clipboard until they are asked for, so converting only at unload keeps that benefit. The release function still has to be called from the module's unload path, which needs a look to wire in.

`AppendLine` currently puts a tab before every cell, which shifts every row one column right when pasted into a spreadsheet. Joining the cells with the separator fixes that, and I rename the constant from `kCellStart` to `kCellSeparator` to match its new role. The line ending stays as it is. Separately, `ExecModal` is leaving the shared message code, and `ShowMessageDlg` now calls the dialog directly. So `LoadSavedReport` and `SaveReportAs` call `load` and `save` directly too. The copy of `reply` into a fresh `QString` before the library unloads must stay.

The test should drive each item of the "ارسال به" menu on the `Search_Amval` task by keys. It should answer the message that follows, and let the host end the program the way it does in use, module first. It must pin down a finished run with exit code 0. For Excel, Word and HTML it should also check that the written file under the application folder is not empty.